Two file browser tests, the one about files that other programs change being listed in one refill and the one about a rewritten file's size updating, use QtTest's QTRY polling macros inside a GoogleTest suite. When the awaited condition never comes true, the failure is reported to QtTest rather than to this suite. The test can then pass or carry on silently with the wrong state. These waits should fail the GoogleTest case, with a clear message where it helps, so that a regression in the browser's file watching shows up in the suite's results.

The browser tests wait for file-system changes with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit. That macro polls the condition, and on timeout it calls into QtTest's own failure machinery. In a gtest fixture that failure never becomes a gtest assertion. In the burst test, the later checks then run against a list that never got refilled. That may or may not catch it, and the reported cause is misleading. In the size test the whole point is the wait, so a missing update is probably not reported as a failure at all.

The fix I want is a small static helper on the fixture, `wait_until`. It takes a std::function<bool()> and a timeout defaulting to 3000 ms. It loops with QTest::qWait(20) until the condition holds or a QElapsedTimer passes the limit, then returns the condition's final value. Calling qWait keeps the event loop spinning, so the file watcher and the refill timer still get to run, as they did under the QTRY macro. Re-evaluating the condition at the end means a change that lands on the last tick still counts. Returning a bool and letting the caller wrap it in ASSERT_TRUE or EXPECT_TRUE keeps the failure in gtest and lets each site pick fatal or non-fatal. Writing a gtest-aware macro would also work, but a plain function is simpler.

In the burst test the wait for burst4.wav becomes an ASSERT_TRUE with a message saying the new files are not listed. Everything after it depends on the refill having happened. In the size test an EXPECT_TRUE is enough, since the selection check that follows is independent. The file needs the QElapsedTimer and <functional> includes. Another test file changes alongside this one, but it does not use these waits.